Several C++ sources in the PQ4 scan code, the parallel helpers, the assertion macro and the test hooks are wrapped inconsistently. Some lines break early, well short of the column limit, and the continuation alignment varies from file to file. The code should be reformatted to one consistent layout so that running the formatter leaves these files unchanged and future diffs stay quiet. Behaviour must not change.

Here `check_chunk_outputs` wraps its `TARVINEX_ASSERT` condition across two lines, and `write_block_winners` breaks its parameter list earlier than the other declarations do. The AVX2 and AVX-512 kernels, the `Pq4ScanKernel` alias, the `for_chunks` and `reduce` forwarding calls, the test-hook lambdas and the backslash column of the `TARVINEX_ASSERT` macro show the same drift. The likely cause is a column limit or bin-packing setting that these files were not reformatted under. I plan to rerun the formatter over the affected files with the project configuration rather than adjust lines by hand, so the output matches what the tool produces.

This work is whitespace only. No condition, argument order, message text or template parameter may change, and the assertion in `check_chunk_outputs` must keep the same conjunction and the same message. The macro's continuation backslashes need care, since only their column moves. The one possible catch is that if the formatter does more than re-wrap, for example if it reorders includes, that could affect the build. So the existing test suite passing unchanged is the check, together with a formatter dry run over these files that reports nothing.